A column grid keeps per-column editor settings: combo items, drop-down count, spin range and step, edit mask and edit length. When a cell in such a column is edited, the grid's own editors and text editor should use those settings instead of the grid-wide ones.

Today a column grid answers editability, combo and checkbox per column. But the editor a column grid asks for is not set up from that column. The combo's items and drop-down count are not filled from it, and neither are the spin edit's min, max and increment. On the string grid, GetEditMask and GetEditLimit are not virtual, so the text editor, which asks with the real column, never reaches the column's mask or length. I will make both virtual there. The column grid then overrides them, which probably replaces the current GetColumnEditMask, so the tests call GetEditMask instead. Setting up the editors needs the edit link's full type, so this file will include edit_link.h.

With that type visible, Notification no longer needs to compare the removed component with EditLink as raw void* addresses. A direct pointer comparison lets the compiler do the real base conversion, which probably only works because the type is now complete. An address comparison can miss when the component base is not at offset zero. ColumnPopup stays an address comparison because this platform has no menu component type yet. A comment will say so.

Tests should pin down the following. The combo gets the column's items. DropDownCount reaches both the combo and ControlLook. The spin edit gets min 1, max 10 and increment 2. A column without items leaves the combo empty, and so does header row 0. The column's mask wins until the grid's EditMask is set, after which the grid's mask is returned.